The benchmark for building the dpkg package index reports how many paths it holds and how many bytes the index says it uses. It never measures what the build actually takes from the heap, and it gives nothing to compare that figure against. So we cannot tell whether the compact index saves memory over the obvious approach of a hash map from path to package name. I want the benchmarks to report real heap use for the index build and for such a naive map built from the same list files, so the memory saving can be checked in numbers.

BM_PackageIndexBuild calls read_package_index on DPKG_LISTS_FOLDER with the merged-usr folders. It reports two counters, paths and index_bytes, both taken from the index itself through paths() and memory_bytes(). That second number is the index's own account of its footprint. It leaves out allocator overhead and anything the object doesn't count. BM_PackageListsRead gives the cost of reading the files, but nothing shows the memory of the alternative the index is meant to beat.

To measure real heap use I'll read glibc's mallinfo2().uordblks, the bytes currently allocated. I'll put that behind a small heap_in_use() helper and take it before and after the build inside the timing loop, so the counter keeps the last iteration's delta. The second reading is taken while the index is still alive, which is what I want. Doing this per iteration adds only two cheap calls around a build that runs for milliseconds. I prefer this to a custom allocator or a hooked operator new, because it needs no changes to the index code. It does tie the benchmark to glibc, and it needs malloc.h. The reading can also be thrown off by allocations from other threads. The index build is said to run on a worker thread in the product, but here it is called directly, so that risk is probably small. The subtraction is unsigned, so if heap use drops during the build the result would wrap around. I doubt that happens, but it's worth keeping in mind.

The baseline, BM_PackageMapBaseline, walks the same folder with std::filesystem::directory_iterator. It takes each file ending in ".list", strips the five-character suffix to get the package name, and puts every line into an unordered_map<string, string> with try_emplace, so the first owner wins. It measures the heap the same way and reports paths and heap_bytes under the same counter names, which keeps the rows easy to compare. It doesn't apply the merged-usr folding, so its path count may differ from the index's. The heap numbers are therefore only a rough comparison, and the paths counter makes any gap visible. Empty lines and "/." entries go into the map as they are, which is acceptable for a baseline.

The includes need <unordered_map> and <malloc.h>, and the new benchmark needs to be registered in milliseconds next to the index build. I should also update the header comment to mention the baseline. Things to confirm: heap_bytes comes out nonzero and plausible for both benchmarks, and the baseline's path count is close to the index's.